When an image well has focus, pressing Paste, Delete or Backspace can be taken by a window-level shortcut. The table's record removal, for example, may get the key instead of the well, so the paste or clear never happens. The focused well should keep these keys so that pasting or emptying it works as the shortcuts help describes.

ImageWellWidget handles Paste in keyPressEvent, and probably Delete and Backspace there too. That handler only runs when no QAction shortcut claims the key first. Qt sends a ShortcutOverride event to the focus widget before it matches shortcuts. Unless the widget accepts that event, any window-level action bound to Delete, Backspace or the paste sequence wins. The shortcuts help now lists Delete and Backspace both for emptying the focused well and for removing selected records, so the clash is real.

I'll override event() in the well. On ShortcutOverride, I accept the event when it matches QKeySequence::Paste or has the Delete or Backspace key, so the key press reaches keyPressEvent. Every other event goes on to QFrame::event. I don't want to scope or disable the window actions, because the well shouldn't need to know which actions exist. A test should focus a well while a Delete-bound action is active and check that the well empties and the action does not fire.